A host's input event list is trusted too far. If the host claims a large count but returns nothing for most indices, walking the list asks the host for every claimed index on the audio thread, skipping each empty answer, so a bad count can cost millions of calls in a single process. I want the list to stop believing the host at the first index it fails to answer properly, so that a lying count costs one read. I also want a list that has no get function to count as empty, not as having events that can never be read.

Today `InputEventList` reads the host's `size()` once, when the view is made, and keeps it. `get()` checks that `list_` and `list_->get` exist, asks the host for the entry and returns null if the host gives nothing or a header whose `size` is below `sizeof(clap_event_header)`. The iterator carries an `end_` bound and its `settle()` loops from the current index to `end_`, skipping every null. So a missing or too-short entry is passed over and the walk goes on. For a host whose count is honest but which has a hole, that looks forgiving. For a host whose count is wrong, say two million with no events behind it, the walk makes two million host calls. Nothing in the loop limits that, and it runs on the audio thread.

The cause is that a failed read is treated as a gap rather than as evidence about the list. I'll treat it as the end instead. In `get()`, an index at or past `size_` returns null without calling the host. The first read that fails sets `size_` to that index and returns null, so `size()` then reports only what the host actually delivered. Because `get()` is const and is reached through const iterators, `size_` has to become `mutable`. The constructor also requires `list->get` before it calls `size()`, so a list without a get function has a size of 0. I considered the other way the code suggests, which is to keep skipping and cap the walk at some number. Any cap would be arbitrary, and it would still spend reads on a host that has already shown it is broken. The one loss is that events after a hole in an otherwise honest list are dropped. A host that counts an event and then doesn't hand it over is already out of spec, so I accept that.

The iterator gets simpler: `settle()` is a single `get(index_)` and the `end_` field goes away. The subtle part is equality. `end()` is built from `size_` at the moment it is called, typically before the walk has shrunk the list, so its index can be larger than the index where the walk actually stops. Comparing indices alone would then never match, and the loop would run on. I'll define equality so that any iterator with no current event equals any other such iterator, and two live iterators compare by index. Building `end()` costs no host call, because `get(size_)` is out of range. After a shrink, a later `get()` at a lower index still asks the host, and anything at or above the new size returns null straight away.

While I'm in this file, I'm dropping `as_param_mod`, `as_transport`, `as_note` and `as_midi`. Only the parameter-value and gesture accessors are kept. Whether anything else in the project still calls the dropped four needs a look before they go. The header comment and the doc comments on `size()`, `get()` and the iterator need to describe the new ending rule.

Elsewhere, the audio link drops its own `OutputEvents`/`ClapOutputEvents` pair and takes `clapbind::OutputEventList` from this header. Its test recorder and the benchmark queues become plain `clap_output_events` wrappers that convert to it.

The tests should pin several things down: a list where every entry is present; a missing entry in the middle and a too-short entry in the middle, each stopping the walk after index 0; and a list whose first entry is missing, which yields nothing. In each case `size()` should equal the host's count before any read and the delivered count after, a `get()` at the last index should return an event only if every entry was delivered, and `size_calls` should stay at 1. A fake host that claims 2,000,000 events but holds none should produce no iteration at all, return null from `get(1'000'000)`, and record exactly one get call. Finally, a list with a null get should report a size of 0.